The log pane loses track of lines when a line with empty text is appended first. Because the pane still looks empty afterwards, the next line is written into that same first line instead of below it, and the pane reports no lines at all. This merges separate log lines and breaks anything that reads back the pane's lines, such as tests and adapters. Every appended line should count as a line, blank ones included. Clearing the pane should still leave it reporting no lines, however it was cleared.

Right now `appendLogLine` adds a new block only when `document()->isEmpty()` is false, and `lineTexts` returns an empty list when it is true. `isEmpty` only checks for text, so after one empty `core::LogLine` the document still counts as empty. The next append then writes into the first block, and `lineTexts` reports nothing. Both places ask "does the pane already hold a line?", and text alone can't answer that.

I want one predicate, `holdsLines`, that both places use. It is true when the document has text, or when the first block carries a marker user state (`kLineState`, declared in the header). I set that state on each block right after its text goes in. I could keep a boolean member that clears on clear, but that breaks if anything calls `QTextEdit::clear()` or `setPlainText` directly. A block state lives in the document, so it is probably reset along with the content, whatever route the clearing takes. I still need to confirm that `clear()` really resets the first block's user state to its default. I also add a `clearLines` on the pane so `PaneAdapter::clearLines` goes through the pane rather than calling `clear()` itself. The other adapter one-liners and the `textChanged` lambda only get reformatted. The auto-scroll behaviour stays the same.

Edge cases: two empty lines in a row must give two blocks. That works because the first block is marked, so the second append inserts a block. A single empty line must give a one-element list. Tests should cover these: one empty line gives `{""}`; an empty line then "x" gives `{"", "x"}`; appending, then clearing, gives an empty list; and appending after a clear starts fresh with no leading blank.